Filter types are written as bare integers all over the equaliser. The channel's constructor passes 1, 3, 4, 7 and 8. The engine keeps its own private copies of a few of them, and the tests repeat 1, 3, 4 and 7. Nobody can tell what 8 means without reading the filter, and the copies could drift apart. Each type should have one readable name, owned by the filter and used everywhere. Separately, the channel's filter lookups rebuild a table of addresses on every call, and they are called often. That per-call work should go away.

Today the `EqChannel` constructor builds its nine filters with raw type numbers. `lowCut` and `lfComp` get 1, `lfMain` gets 3, the three bell filters get 4, `hfMain` gets 7, and `lmfComp` and `hfComp` get 8. The comment says these are the types the band updates expect before they first set a filter, so the numbers carry meaning that is invisible at the call site. The engine has its own `kPeak`, `kHighPass`, `kLowShelfType` and `kHighShelfType`, and the tests use literal arrays like {1, 3, 4, 7}. I want the names to live on `Filter` itself: high pass, low shelf, peaking, high shelf, and a name for 8, which behaves as a pass-through "wire". Then every user spells them the same way. The engine's anonymous-namespace constants go, and its updates and the tests switch to the filter's names. The values themselves must not change, only how they are written.

The second point is `chain(i)` and `all(i)`. Each call builds a local array of `Filter*` from `this`, and then indexes it. That array depends on the object, so it cannot simply be made static. The code already suggests a fixed ordering that is independent of the instance. A static constexpr table of pointers-to-member captures exactly that. Each call then becomes `this->*table[i]` with no array construction. A switch would also work, but it is longer and easier to get out of step with the comment about order. The member table keeps the two orderings readable side by side with the old ones. In particular, the LMF companion stays last in `chain` and `lowCut` stays first in `all`.

Edge cases are few. The class is complete inside its member function bodies, so `&EqChannel::lfMain` and the rest are usable as constant expressions there. The index is unchecked, just as before, so callers must still stay within `kChainLength` and `kFilterCount`. The lookups return the same addresses as before, which matters for the SIMD processing code. That code probably pairs stages by `chain(i)` across channels.

A test should pin down that a freshly built channel reports the same types as before for each filter. It should also check that `chain(i)` and `all(i)` return the expected member's address for every index, so that the order and identity of the filters are preserved exactly. The existing randomised equivalence tests, once they use the named types, should keep passing unchanged.